ctl_get_port_count should give the same port count as ctl_get_number_of_ports for every controller model. Today some operations, probably including this one, are still refused with "Feature not supported" for families whose back-end member is missing. Callers need a real answer.

Today the dispatcher table can mark a call as not built yet. The SERIES_PENDING and LEGACY_PENDING macros wrap SeriesPending and LegacyPending. The operator() of each just returns fail_with_api_error(kApiNotSupported). For a legacy row, the header comment says family 3 is refused. For a series row, every family the row's pattern serves with that member is refused. I expect the remaining pending rows, probably including ctl_get_port_count, now name real back-end members. Once they do, nothing uses these placeholders. I would rather delete the macros, the two structs and their definitions than keep them for later. If they stay, a future row can quietly fall back to a refusal instead of naming its member.

The rule that a row gives exactly the calls its pattern can reach still holds. Each row that used a placeholder has to supply a real SERIES, FAMILY or LEGACY call for every family it reaches. I still need to check that no other file uses the removed names. A test should loop over each controller model and check that ctl_get_port_count returns 0 and that its value equals ctl_get_number_of_ports and the model's known port count.